The ChoiceSaver test fakes a locked settings file by creating a directory named after the settings path plus ".lock". The writer's lock beside the settings file is moving to a different name, so the test must block that real lock, or it stops exercising the Locked message and the retry.

Today the test makes a directory at the settings path plus ".lock". It then builds Preferences and a ChoiceSaver on a window, and expects one plain-text message with the native path and FileTrouble's Locked text. Next it remembers StayOnTop, removes the directory, resets the saver, and checks that both FullScreen and StayOnTop were written. The edit lock the writer takes is now named with ".edit.lock". That keeps it apart from whatever else may claim plain ".lock" beside the file, though that other use still needs a look. With the rename, the old directory no longer blocks anything. The first save would then succeed, no message would appear, and the comparison would fail.

I could derive the name from a shared accessor so tests cannot drift. But the other preferences test that fakes the same lock spells the suffix out too, so I keep a literal in both for consistency. Both the mkdir and the removeRecursively must use the new name. If only the mkdir changes, the lock stays and the final value checks fail. The Locked wording still speaks of a ".lock" file, which the new name still ends with, so it can stay. The test should still pin down three things: one message with the Locked text, PlainText format, and the later flush on destruction once the lock is gone.